Deleting card items, or dragging them onto a PC folder, overwrites whatever the user last put aside with Copy. A later paste then brings in the wrong items. Only an explicit Copy should change what the next paste uses; delete and drop should leave it alone.

Right now collectCardSelection turns cardSelection_ into card paths and stores them in copiedCardItems_. The selection is bounds-checked, sorted and de-duplicated, and folders get a trailing backslash. That member is the clipboard for the next paste. But deleteSelection, deleteListSelection and copySelectionToPc also call collectCardSelection, only to get a path list. The delete-key handler in cardTreeKeyPressed goes further: it clears copiedCardItems_ and pushes the node's path into it. So each of these actions wipes the Copy buffer as a side effect.

I'll move the path-building into a const function that returns the list. collectCardSelection becomes a thin wrapper that assigns that result to copiedCardItems_, and the other callers use the returned list or a local vector. deleteListSelection still returns early on an empty list. Tests should Copy something first, then delete and drop a different selection, and check that copiedCardItems() still holds only what Copy put aside.